Ticked entries in the editor's right-click menu are truncated. A short ticked item such as "100 %" shows as "10..." because the tick pushes the label to the right, and the menu does not make the item wide enough to take that shift. Every menu item, ticked or not, should show its full label unsqueezed, so users can read which option is selected.

Style::getIdealPopupMenuItemSize takes its width from LookAndFeel_V4 and only overrides the height to 32. Our drawPopupMenuItem lays the text out with 20 pixels on the left and 24 on the right, and a tick moves it another 18 to the right. The base width never accounts for that, so a ticked label with a narrow base width gets cut or squeezed. Wider items probably have enough slack that nobody noticed. I could shrink the padding or the tick offset in drawPopupMenuItem, but that would change how every item looks. Sizing the item correctly is the honest fix, so I add 22 to idealWidth for non-separators and leave separators alone. The sibling getIdealPopupMenuItemSizeWithOptions still needs a look, to check whether it routes through this function or needs the same adjustment.

The test walks every item of buildContextMenu with a recursive MenuItemIterator, so submenu items are covered too. For each non-separator it asks the style for the ideal size and draws the item ticked at exactly that size. It then finds the last column with alpha above 64. That column must reach roughly 38 pixels (20 padding plus 18 tick) plus the font's string width, with tolerance for glyph edges and slight squeezing. This catches both truncation with "..." and horizontal compression.